The switch in CreateVirtualDevice_TRV04 puts its case labels flush with the switch keyword. That is out of step with the layout now being applied across the project's sources and tests. The file should follow that one style, with case labels indented inside the switch, so that formatting checks stay clean and diffs stay readable.

CreateVirtualDevice_TRV04 switches on deviceType. It returns a DP, KSTO or LVDS virtual device, and for LVDS it returns the LVDS_CA variant when role is CARD_ROLE_MASTER. Otherwise it returns nullptr. The logic is correct. Only the layout is off: the case labels sit at the same depth as switch, while the house style now indents them one level and moves the body of each case one level further in. Other files are getting the same treatment, and there short cases on one line are also being split onto separate lines.

I am only going to re-indent. The branches, their order and the fallthrough to the plain LVDS device for non-master roles stay exactly as they are, so behaviour does not change. The safest way to do this is to run the project's formatter rather than edit by hand. No new test is needed. The existing virtual-device tests, which cover each kind and the master LVDS cases, should pass unchanged.